The test helpers pack several statements into one line. They use comma-operator returns such as `return w.save(...), dir.file(name);`, comma-chained assignments, and `&&` chains that hide side effects. These lines are hard to read and easy to misread, and a formatter or linter flags them. I want the test support code rewritten so that each statement and each declaration stands on its own line. The helpers must behave exactly as they do now, so the tests keep checking the same things while becoming easier to follow and review.

In this harness file, `DrawingHarness` sets the fields of a new line and a new shape with comma-separated assignments. `LoaderHarness::write` saves the pattern and returns its path through a comma expression. `loadPath` hides the open step behind `file.open(path) && LibDraw::DrawPattern(...)`. The lambda passed to `PatternOpen` is also squeezed onto one line. It all works, but the comma operator in a return is a classic trap: a reader can take it for a pair, or miss that `save` runs at all. The `&&` also buries the fact that drawing happens only when opening succeeds. The same habits show up in the other test helpers: `PatternWriter::raw` and `fillUnused`, `ScriptedSession::write`, and the multi-variable declarations in `Gray`, `Page`, `WmfHeader` and friends. I am cleaning those up together so the style is the same everywhere.

I am keeping the work mechanical. Each comma assignment becomes its own statement, in the same order, so `l.X1` through `l.Y2` and `s.Shape` through `s.Height` are still set before `setVisible` and the mirror call. `write` calls `w.save` first and then returns `dir.file(name)`, the same value as before. For `loadPath`, I use an early `return false` when `file.open` fails. That keeps the short-circuit exactly as it is: `DrawPattern` never runs on a failed open. I considered splitting the lambda into a named member, but reformatting it in place captures `this` the same way and changes less.

No new behaviour needs a test of its own. The existing loader, drawing and converter tests should pass unchanged, and that proves the helpers still do what they did. I still need to check whether any caller relied on anything subtle in these expressions, though I expect none did.